The test that checks the terminal carries on after reads and writes are interrupted can kill the whole test binary with an alarm signal. Its SIGALRM timer also keeps firing through the thread join, the comparisons and the closing of the pipes, long after the interrupted read and write have returned. Interruptions should run only while the terminal's write and read are in progress, and a late alarm must never terminate the process.

Right now the `Interruptions` RAII object installs an empty SIGALRM handler without SA_RESTART and arms a 5 ms repeating timer. Its destructor runs at the end of the test body, which is after `player.join()`, the `EXPECT_EQ` on the shown text and the loop that closes the four descriptors. So every one of those calls runs with alarms still arriving. The destructor also has an ordering hazard. It stops the timer and then puts back the previous handler, which is probably the default one that terminates the process. A SIGALRM that was generated just before the timer stopped, and is still pending or headed for the player thread, can then be delivered under the default disposition and end the run.

I am replacing the class with a small `interrupt_every(microseconds)` helper. It installs the empty handler and arms `setitimer` with the given interval. Passing 0 disarms the timer, because a zero `it_value` stops it. I call it with 5000 just before `terminal.write` and with 0 right after `terminal.read` returns, so the interruptions cover only the calls under test. I deliberately leave the empty handler in place and do not restore the old one. A stray alarm then does nothing harmful instead of killing the binary. The value has to stay below one second, because it goes into `tv_usec`. The test should still show that the full text reaches the screen pipe and that the read returns 2 bytes despite the EINTRs.